The prefetcher's header pulls posix::sizeOf and posix::SizeResult into the engine namespace with using-declarations. As a result, engine::SizeResult and engine::sizeOf look like engine types and functions, and tests and callers spell them that way. I want the size result and query to be named only by their posix home, so the engine namespace stops re-exporting another layer's API.

Right now the header declares `using posix::sizeOf;` and `using posix::SizeResult;` inside namespace engine. The prefetcher's implementation and its tests then refer to a bare SizeResult, and the test even calls engine::sizeOf. That hides where the type really lives and makes engine look like it owns the size query. The fix I want is to drop both using-declarations and write posix::SizeResult wherever the type appears. I could move the using-declarations into the .cpp instead, but naming the type in full is clearer and only costs a few longer lines. In this file that covers the results vector in work(), the signatures of take, takeFor and takeSomeFor, and the lambdas that copy into out. In the header it covers the public declarations and the Slot member.

Some lines now run too long, so I rewrap the takeFor and takeSomeFor definitions. Behaviour stays the same, because this only renames the type. The tests need their own include of the posix file_queries header, since they can no longer rely on the engine aliases. They also need their helpers and the mixed-list check rewritten to use posix::SizeResult and posix::sizeOf. Any other callers that spell engine::SizeResult probably need the same edit, and I should check for them. The existing tests already pin the behaviour, and with only those renames they should compile and pass.